A caller with its own pace, such as a transfer that sends a frame and then expects an answer, has no way to wait for a reply on the serial port today. It can only check what is already queued. It needs a bounded wait for a given number of bytes, while the periodic tick stays non-blocking.

Right now the port interface offers BytesAvailable, Read, Write and Drain. TLinkMachine::ReceiveAndDispatch just returns if fewer than FrameSize bytes are queued and leaves the rest to a later tick. That is fine for the tick, but a caller running a sequence of frames needs to block until the answer is there or a deadline passes. I'll add a virtual WaitForBytes(count, timeoutMs) to the port interface. Its default returns whether BytesAvailable already covers count, so ports that cannot wait never block. The serial port overrides it with a loop on waitForReadyRead.

A single waitForReadyRead is not enough, because it returns on the first chunk and a frame can arrive split. So I compute a steady_clock deadline and keep waiting with the time left until count bytes are queued. I stop when the time is used up, when the wait fails, or when the port is no longer open. The result is checked again afterwards, so a late arrival or a closed port gives the right answer. Tests should cover a split frame arriving within the timeout, a timeout returning false, a closed port returning false, and the default returning at once.